The modification-date test changes TZ to JST-9 but does not put the time zone back properly afterwards. It wipes TZ outright, and the C library's cached zone ends up out of step with the environment. Later tests then run under the wrong zone. The test should leave TZ and the library's zone state exactly as it found them.

Today `ModificationDateIsLocalAndZeroPadded` creates an `EnvGuard` for TZ at the top of the test and calls `tzset()`. At the end it calls `unsetenv("TZ")`, then `tzset()` again. That order is wrong. The explicit `unsetenv` throws away whatever TZ held before the test rather than leaving it to the guard. Also, the guard's destructor only runs when the function returns, which is after the final `tzset()`. So libc re-reads its zone while TZ is unset, and only then does the guard restore the variable. The process is left with a cached zone that does not match its environment.

I'll put the guard, its `tzset()`, the `ModificationDate()` call and the assertions in their own inner block. The guard then restores TZ when that block closes, and the trailing `tzset()` picks up the restored value. The manual `unsetenv` becomes unnecessary. Writing the file and setting the time with `utimes` don't depend on the zone, so they can stay outside the block. The expectations stay as they are: the date 2024/03/05, hour 8, minute 7, and TotalSeconds 1709593650. I still need to confirm that `EnvGuard` unsets TZ when it had no value before, rather than setting it to an empty string, because an empty TZ would mean UTC.